If the settings file holds a very small, zero or negative call speed factor, the handshake timer runs much faster than a normal operator setting. The watchdog then gives up before a single exchange step at 19200 bit/s can finish, so a sound upgrade ends with "COM interrupted!". The timer period should never fall below the least value the speed slider offers.

Today TimerPeriod clamps the call speed factor to the range from kMinTimerPeriodMs to kMaxTimerPeriodMs, which is 10 to 60000 ms. The lower bound only guards against a zero or negative period. It ignores the watchdog, which gives up after 10 silent ticks. At 10 ms that is about 100 ms, but one step of the exchange at 19200 bit/s can take up to about 335 ms. So any factor below about 34 turns a healthy link into a false "COM interrupted!". I could make the watchdog count more ticks, but that would change how long a real dropout takes to detect at normal speeds. Raising the floor to SpeedFactors::kCallMin instead ties it to the least value the slider can produce, and keeps the two from drifting apart. The comment should record why that floor matters.

The existing test expects 10 ms for factors 0, -5 and INT_MIN. It now has to expect the slider minimum for those, which is probably 150, and add a case well below that minimum, such as 15. 180, 150 and 500 still pass through unchanged, and INT_MAX still maps to 60000. The end-to-end stop test probably also needs a look: notifications posted before a stop may still be queued, and the test should show they change nothing and that the timer is no longer running.